Installing or removing a library first builds a complete in-memory list of every package file and carries it through planning and work. Large packages cost memory for this. Install and remove should look at files as they go, and callers should pass only the request. Behaviour must stay the same: a target that another run holds is left alone, read-only files are named, and a listing that fails removes nothing.

Today `planInstallation` takes the file system, the request and an optional base listing. It lists every source folder with `packageFiles`, drops links that lead out of the package, and stores each listing in its `FolderCopy`. It reuses a language's listing for the default language through `compareFileNames`. `reservedEntry` then scans those stored listings, and `removeInstalled` takes a `PackageListing`, checks `complete`, and reads the whole target into a map. The form lists the base files once so that the existing-file questions and the work share that list. Every caller ends up holding full listings.

I'll have the plan keep only the sources and the package folder. `reservedEntry(files)` will enumerate just the work-folder-shaped names through `kWorkFolderPattern`. Removal will walk the base files, looking each one up by name with `entryNamed`. It first makes one pass before any work, so that a listing that stops early removes nothing and every read-only file is reported. A libs folder that does not exist has no files. The tests then only need the new signatures. They should still pin down that a second run against a held target reports busy, has no failures, and leaves the snapshot unchanged.